Setting up a position from a FEN text accepts and mishandles some bad input. A placement with too many ranks, such as a ninth rank of empty squares, writes empty squares past the end of the board before it is rejected. The quiet-move count has no upper bound, so a huge value is taken as is, and counting on from it could overflow. The move number and anything after it are never looked at. Malformed texts should be refused cleanly, with nothing written outside the board, and the move number should be checked even though it is not kept.

Today ParsePlacement tracks a running square index and a file count within the rank. A slash needs a full rank and then resets the file count. A piece letter is refused once the index reaches 64, but the digit branch has no such check: it only makes sure the rank does not go past eight files, then writes that many empty squares at board[index++]. So "8/8/8/8/8/8/8/8/8" passes eight ranks, takes the eighth slash, and writes eight empty squares beyond the 64-square array. The final index == 64 check rejects the text only after those writes.

The root problem is that the parser counts squares but not ranks. I want to track rank and file directly and write to rank * 8 + file. A slash is refused unless the file is 8 and fewer than seven slashes have come before. A digit is refused if it would carry the file past 8, and a letter is refused at file 8. That keeps every write inside the board by construction, not by an after-the-fact count. The text is accepted only when we end on rank 7 with file 8. I prefer this to adding a bounds check in the digit branch, because that would leave the guarantee spread over three separate tests. A trailing slash or a short last rank is still refused.

For the numbers, SetUpFromFen reads the quiet count with std::from_chars and checks only that it parsed without error, that the whole field was consumed and that the value is not negative. Any count up to the int limit gets through, and whatever later increments it could overflow. I am adding one helper for both numeric fields. It takes only digits, at most four of them, and checks the value against a range. The quiet count must be 0..9999 and the move number 1..9999. Taking only digits also rules out a sign, so "-1" and "+1" fail. Since four digits cannot overflow an int, the result of from_chars needs no further checking there. Leading zeros within four characters, such as "0005", are still accepted.

The move number is read into its own string with a default of "1", so a FEN with only four or five fields still works. After it I try to read one more token, and if there is one the text is refused. It would be reasonable to store the move number, but the move record already counts the moves, so I only check it and leave a comment saying so. The two caps are named constants with a note that they are far beyond any real game. The header comment on SetUpFromFen has to list the new reasons for refusal: the eight-by-eight placement, the two ranges, and a field too many.

Because the new board is built in a copy, and the copy is only committed after every check passes, a refusal still changes nothing. Since validation now comes before the board is replaced, the order of the checks does not affect that promise.

Tests should cover the following. A nine-rank placement is refused, and the model is untouched afterwards. So is a seven-rank placement, a trailing slash, a rank of nine squares, and a letter after "8". The quiet count passes at 9999 and fails at 10000, at "-1", at "+0" and at five digits. The move number fails at 0 and passes at 1 and 9999. A FEN ending after the placement and side to move still works, and a seventh field is refused. The initial position still sets up as before.